The raster side and the markup side of the runtime each report failures with their own exception type: DrawFailure carries an HRESULT and a reason, and MarkupFailure carries a status, a message and a "located" flag. As a result, a failure raised in one layer cannot be caught, located or reported the same way in another. The memory budget and the whole-stream reader should raise failures that any caller can catch and report uniformly. The HRESULT each failure produces should stay as it is today.

The budget's Reserve throws DrawFailure with E_OUTOFMEMORY when the request, or what is already held plus the request, would go past the limit. The message says how much is needed, how much is left and what the whole budget is, and it names MemoryBudgetVariable. ReadWholeStream throws DrawFailure from its local fail lambda for a null stream and for stream errors. It also throws DrawFailure with MakeHresult(0x8007000D) when a stream delivers more bytes than its reported size. All of this ties the file to RenderContext.h only for the sake of DrawFailure, and the rasterizer then catches DrawFailure and sets the error description by hand.

I want every throw site to go through the shared Fail from com/Status.h. Then the rasterizer can catch Failure and return failure.GetStatus().Report(), and the markup code can catch the same type and attach a place with PlaceOf. I could add a catch that converts DrawFailure into the new type, but that leaves two exception types alive, and the catches in between would still miss one or the other. Fail replaces each throw directly. The codes and message text stay the same, so callers see the same HRESULT and description. The lambda in ReadWholeStream relies on Fail being [[noreturn]], which I should confirm in Status.h. The budget code keeps its own Mebibytes helper, but the other files now take MemoryBudgetVariable and BytesPerGeometryPoint from the top-level namespace via com/JobMemory.h. I need to check how this file still reaches that name.

Tests should pin down three things. A reservation over the limit yields E_OUTOFMEMORY with the same message. An oversized stream yields 0x8007000D. A null stream yields E_POINTER. Each should arrive as a catchable Failure whose Report() also sets the error description.